The processing benchmarks time short runs only, so nothing shows how the audio processor behaves across a long recording. A user practising for several minutes wants the live path to stay responsive to the end. The processor holds the whole recording and probably re-runs its analysis over all of it as it grows, so memory and per-block cost may climb with length. I want a benchmark that replays a recording of about three minutes the way the live path feeds it. It should report heap growth at a few points in the run, separate from the recording itself, and show how block times at the end compare to real time.

The existing processing benchmarks, such as BM_ProcessingThreadBlock4096B, push a rendered tune through an AudioProcessor and report overall times against real time with reportTimesRealtime. They give a single figure for the whole run. They cannot show whether late blocks cost more than early ones, or whether the heap keeps growing beyond the audio the processor has to keep. For a long take, those are the two things that matter. If the processor re-runs over the whole recording on each block, the last blocks are the slowest, and an average over the run hides them.

I will build a 179.5 s recording from tune() and synth::renderSegments. I convert it with utils::toPcm16 and utils::encodePcm16 and wrap the bytes in a QByteArray. Then I pass it to processor.playbackData with a 4096-byte chunk, since that is how the live path feeds it. To see each block, I connect to transcriptionVolume, which probably fires once per processed block. I take each block as 2048 samples at kRate_Hz, which matches 4096 bytes of 16-bit mono. That block length is an assumption worth checking against the processor. A QElapsedTimer restarted in the slot measures the time between signals, and I add those times up only once the recorded time passes 169 s. From that I report the mean block time, the worst block time, and a headroom ratio for the last ten seconds.

For memory I use glibc's mallinfo2().uordblks, read before the processor is built and then at 10, 60 and 179 s. This works only on glibc, which is acceptable for a benchmark run on a developer machine. A separate allocation counter would need hooks across the project, so I avoid it. At each mark I report the raw heap delta and the delta minus the recording at two bytes a sample. The second figure shows growth that is not simply the retained audio. The marks are kept in a vector and removed as each one is passed, so each is reported once even if a block overshoots it.

There are a few edge cases. The first interval is measured from clock.start() to the first signal, but it falls outside the last-ten window, so it does not matter. If fewer blocks than expected arrive, lastTenBlocks could be zero and the mean would divide by zero. With 179.5 s of audio the window should fill, but that depends on the signal firing for every block. The recording is 179.5 s long, so the 179 s mark is reached. I fix the benchmark at one iteration because one pass takes minutes and the counters are written per pass.

Any headers it needs besides malloc.h should already be included by this file. QElapsedTimer and configure() are probably available already and are worth a quick check. As a check, the counters should show heap beside the recording staying roughly flat across the three marks. The headroom at the end should also stay well above one.